When a JPG picture cannot be loaded, the game shows only its own message naming the file. A missing file and a file the decoder rejects look exactly alike, so a modder cannot tell a truncated download from a picture whose header claims an absurd size. I want the decoder's reason to appear on a new line after the game's usual words. A missing file should still show just those words. A file announcing far more pixels than its data can hold must be refused the same way, and the texture must stay untouched.

Today, when `LoadJPG` fails, it leaves the caller's texture as it was (the test checks it stays 77). It shows one message: the game's text with the quoted path. The test already covers a missing file and a cut file, and both produce the same message with nothing after the closing quote. The decoder can already explain itself, because `DecodeJpg` takes an optional refusal string. The loader probably just never asks for it.

I'll have the loader collect that refusal and append it after a newline, so the game's own words and the quoted path stay exactly as before. A missing file never reaches the decoder, so its message must stay the plain one, and the test keeps that expectation for the first message. I could show the reason as a separate message, but then two messages would stand for one failure. I also don't want to reword the game's text, which players already recognise.

The cut-file case needs care once the reason is pinned. Halving the small test JPG could well cut inside the headers and give some other refusal. So I'll build a detailed 64×64 picture and drop only its last quarter. The scan data then ends early and the reason reads "Corrupt JPEG data: premature end of data segment". For the oversized case, I'll patch the baseline frame header's high bytes of height and width so it announces 16144 × 1808 pixels. That should give "it announces more pixels than its data can hold". The test should pin all three messages exactly, in order, and check that the texture is still 77 after each failure.